Store (online) cabinet previews are not tracked per channel. If one channel previews a store cabinet, the simulation page can show that cabinet's microphones on another channel whose current store cabinet is different. Each channel should show only the microphones of its own previewed cabinet, and show none until that cabinet's preview has arrived. Otherwise the microphone menu, picture and positioner can show the wrong microphone kind.

Right now refreshMicrophoneMenu and microphoneChosen each pick the table themselves. For an online cabinet they call session.getPreviewMicrophoneTable(), and otherwise session.getMicrophoneTable(shownChannel()). The preview getter takes no channel, so it returns whatever preview came last, whichever channel asked for it. Nothing checks that the preview is for the cabinet this channel has selected, so a stale or foreign preview can fill the menu. microphoneChosen then indexes that table with jmin(k, 7) to set micPositioner and micMenuImage. The session interface is gaining a channel argument on getPreviewMicrophoneTable, getPreviewCabinet and getPreviewCabinetName, so these calls have to change anyway.

I'll move the choice into one helper, microphonesOf(channel). It maps -1 to shownChannel() and reads the current cabinet for that channel. A non-online cabinet uses getMicrophoneTable(channel). An online cabinet uses the channel's preview table only if getPreviewCabinetName(channel) equals the cabinet's name; otherwise it returns an empty MicrophoneTable. That matches the name guard the arcade components already apply before refreshing microphones. I'm not just passing the channel into both call sites, because the two would drift and neither would guard on the name. With an empty table, microphoneChosen clamps a default kind with jlimit(0, 3, …), which seems acceptable. A test should cover two channels previewing different store cabinets, each getting its own table. It should also check that an online cabinet whose preview hasn't arrived yet yields an empty table.